Clients can only fetch the stored translation rows of one form at a time, in one language, and at most a fixed number of them. They need every row of a whole program in a language, across all its forms. A program can hold thousands of rows, so the answer has to come in pages that a client can resume, without the server loading the whole program into memory. Existing databases must be upgraded in place and keep their data. Clients would call this as GetProgramRows, with the program, the language and where to continue.

Today findFormRows builds a hash from program, form and language and selects by FORMKEY, ordered by ID, with a LIMIT of atMost. Because the hash only narrows the candidates, it compares the upper-cased program, form and language columns and keeps only the rows that match. It returns them all as one list. The lookup is tied to a form, and no caller can go on past the limit. Insert and update write FORMKEY, rowValues fills it from key.formKey(), and lookupPlan explains the form-row statement.

The fix is to look rows up by program and language. I'll key on programKey(program, language) in a PROGRAMKEY column and page with keyset pagination. The statement becomes "PROGRAMKEY = ? AND ID > ? ORDER BY ID LIMIT ?", and the caller passes the last ID it got. I prefer this to OFFSET, which makes the database walk again past every row already sent. I also prefer it to raising atMost on the current list, which would still hold everything at once. The new forEachProgramRow hands each row to a take callback as it is read. It returns the ID to continue after, or nullopt when nothing is left, so only the row in hand is held.

One point about PostgreSQL: the driver reads every selected row before the next statement runs, however few the caller wants. So I read in chunks of 500, each chunk starting after the last ID seen. The limit for each chunk is min(kChunk, atMost - taken + 1). The extra row tells me whether more exist. If a matching row arrives when taken already equals atMost, I return last, the ID of the row before it, so the caller resumes at that row. When take refuses a row, last is also left unadvanced, so the refused row comes again next time. Rows that match the hash but not the columns still advance last, so a collision does not loop forever or get handed out. If a chunk comes back with fewer rows than its limit, the program is exhausted and I return nullopt. A full chunk made only of collisions just leads to another chunk.

Other pieces have to follow. The insert and update statements name PROGRAMKEY in place of FORMKEY. rowValues computes programKey from row.program and row.language. lookupPlan now takes the Lookup::ProgramRows case. For SQLite it binds a string and two integers. For PostgreSQL it prepares with (text, bigint, bigint) and explains an EXECUTE with three NULLs. The header comment and the enum change with it. Outside this file, a schema step to version 4 has to fill PROGRAMKEY for existing rows and drop FORMKEY. The index should probably cover (PROGRAMKEY, ID) so the ID bound and the order come from it. The remote method moves from GetFormRows to GetProgramRows and passes the continuation along. Those still need a look as I write them.

The plan test needs filler where no single program is most of the table, so the planner prefers the index. For both lookups, on SQLite it should assert the named index and no SCAN or temp B-tree. On PostgreSQL it should assert an Index Scan using translations_programkey with the condition "((programkey = $1) AND (id > $2))", and no Seq Scan or Sort. The test also checks that forEachProgramRow for "cliente99" and "por" takes 20 rows and returns nullopt, which also shows that the upper-casing match holds.

The upgrade test should seed more rows of one program than a single pass fills, 2500 spread over three forms. It should then check several things. The program's rows all come back in ID order through GetProgramRows. No row is left with a null PROGRAMKEY. FORMKEY is gone. The log reports schema version 4. The reopen test should expect schema version 4.